Messages sent to the workbench window only go to the status bar, so each one overwrites the previous. When a tool reports a result, such as "12 memoriais gerados.", and then reports the files it generated, only the last "Arquivo gerado" line remains and the tool's own summary is lost. Users need to be able to read back the recent messages, with the time each one arrived, while the status bar keeps showing the latest. Empty status messages should not fill the history, and the history should stay bounded.

Right now HostBancada::mensagemStatus and HostBancada::arquivoGerado both call janela.statusBar()->showMessage directly. The status bar holds one message, so a tool that reports a summary and then one or more generated files leaves only the last file name visible. Nothing keeps a history. The fix is a single point in JanelaBancada that every host message goes through, and I'll call it anotarMensagem. It still calls showMessage, so the current behaviour stays, including clearing the bar when the text is empty. For non-empty text it also appends a timestamped entry to a QListWidget in a new dock, set up in montarMensagens next to montarCamadas.

I'm using a dock list, not something like a longer status-bar timeout, because a timeout still drops earlier messages. The dock also fits the existing pattern of listaCamadas. Each item's text starts with the time as HH:mm:ss. The tooltip holds the raw message, which gives the user the full wording and gives tests something stable to compare. To keep the list bounded I remove items from the front with takeItem(0) and delete each one once the count exceeds kMensagensGuardadas, set to 200. After that I scroll to the bottom so the newest entry is visible. Empty texts clear the bar but add no entry.

The header needs the new public method, the private montarMensagens, and the listaMensagens member. Other host callers that write to the status bar probably should be moved over as well, which still needs a look. The test should find the list by its object name, painelMensagens. It should send one status message and then two arquivoGerado calls. It should check that the tooltips keep all three in order, and that the status bar shows only the last one.